SERIAL columns can hand out a number again: the next number is always one above the highest row still in the table, so deleting the top row lets its number come back, unlike Informix. An INSERT also leaves sqlerrd[1] without the SERIAL number it gave. Dropping a table leaves its views and synonyms behind, pointing at nothing. The wanted result: a deleted SERIAL number is never reused, a larger explicit number raises the next one, INSERT reports its number in sqlerrd[1], and DROP TABLE removes views and synonyms left over the dropped table.

Today `record` treats every DROP and ALTER action it lists the same way: it sets `p.schema` and does nothing else, so `run` cannot tell a DROP TABLE apart from a DROP INDEX. `authorize` refuses client writes and DROP TABLE only on catalog tables. For index and trigger actions it checks the table in `b`. Every function call goes to the Informix allow-list, apart from the printf and sqlite_ calls that ALTER needs. It ignores its last argument, which SQLite fills with the innermost trigger or view name.

The SERIAL work moves the high mark into a table, `SerialTable`, that the layer's triggers keep. That table needs guarding. Client SQL must not insert, update or delete its rows, and must not index it, put triggers on it or drop it. The triggers do fire inside the client's own INSERT, not through `internalExec`, so `Current.internal` is no help. What marks them is the trigger argument. The triggers all start with `SerialTriggerPrefix`, so I let writes to the mark table through only when that argument carries the prefix, matched without regard to case. DROP TABLE of the mark table stays refused even from a trigger. The same trigger test allows the function calls in the trigger bodies, `esql_serial_value` above all. Outside such a trigger that function is refused, so only the triggers can set `Current.lastSerial`, which `run` copies into sqlerrd[1]. This rests on the comment's word that client SQL makes no trigger. I still want to confirm that elsewhere, because a client trigger with that prefix would pass the same test.

The prefix is "esql_sernum_" and not "esql_serial_". That keeps the mark table's own name and the older "esql_serial_…_i" triggers, which the new trigger text drops, outside the match. Table names are compared with `strcasecmp`, since SQLite names are case-insensitive and the authorizer passes them as written.

For orphan views, `run` needs to know that the statement dropped a table, so `record` sets a new `dropsTable` flag for both SQLITE_DROP_TABLE and SQLITE_DROP_TEMP_TABLE, along with `p.schema`. A temp table was not in the old schema list at all, so it now counts as a schema change too. DROP VIEW does not set the flag. `run` then calls `dropOrphanViews`, which repeats until no view rests on a missing table or view, so chains of views go as well.

Tests should pin down these cases:
- After deleting the highest row, inserting 0 gives a new number, not the deleted one.
- An explicit larger number raises the next number, and a table made before marks existed starts from its rows.
- sqlerrd[1] holds the number after an INSERT, whether the number was generated or given.
- Client UPDATE, DELETE or INSERT on esql_serial is refused, and so are DROP TABLE, CREATE INDEX and CREATE TRIGGER on it, in any letter case.
- A direct call to esql_serial_value is refused.
- DROP TABLE removes a view on the table, and a view on that view.